The backup manager reaches into the program-wide globals for the open database folder, the main frame and the error list. That makes it hard to test in isolation or to run against any other program state. It should work with whatever program services its caller hands it. Behaviour stays the same: restores are still finished before a folder opens.

CBackup reads theGlobals.m_DatabaseFolder, theGlobals.m_pMainFrame and theGlobals.m_ErrorList directly. This happens in FillZipRecord, FillUnzipRecord, DoBackup, DoRestore and ClearStatus, and probably in the static FinishInterruptedRestore as well. I am giving the instance an IProgramServices reference, passed in its constructor next to the options and stamps. The statics get a parameter instead. FinishInterruptedRestore takes the services, because it reports to the user and possibly uses the frame. SettleRestore only lists errors, so it takes just a CErrorList. That is narrower than passing the whole services object and says what it needs.

In this file the callers in OpenDocumentFile and OnFileNew already have theGlobals at hand. They simply pass it to FinishInterruptedRestore, and the order stays the same: the interrupted restore is still finished before HasDatabase or OpenDatabase runs. Other callers need the same update. That means InitInstance's make_unique, OnRestoreDone's SettleRestore, the kill-session Open and the test fixtures that build CBackup. A test should show that the folder passed in is the one used for the archive path and that errors land in the supplied list.